When the ORV page refuses a Set, every message says what is wrong, such as a bad frequency, bandwidth or direction. None of them says which cell or what text caused it. With a table of many similar frequency cells, users cannot tell which one to fix.

In the repeater layout, one row shows a mirrored value: slot 16 receives its repeater traffic on channel 61. The check still uses that row's own text, not what the cell shows. An unknown port-rate code from the radio can also pick a list item that does not exist.

Each problem should name its place and the offending text, in Chinese and in English. The mirrored cell should be checked as shown and should explain itself. An unknown port rate should select nothing.

Today `CheckCell` validates a frequency inline and pushes a `SetProblem` that carries only the field path and the Chinese and English fault messages. `CheckCodes` does the same for bandwidth and direction, using only the working entry. The messages are generic: "信道N带宽不对" or a frequency fault text. The frequency faults do not even name a channel. I want every problem to also carry a place-and-text pair in both languages, built with `WhereChinese` and `WhereEnglish`.

For frequencies I will move the check out into `CellProblem(row, text)`, which returns an optional `SetProblem`. `PrepareSet` then uses the same code as any caller that wants to check one cell as it is edited. The Qx dialog already takes this route, calling its page logic's `CellProblem` on commit and showing the where-line for the current language. A per-cell function beats copying the fault-to-message mapping into each dialog. To name the place, `CellPlace` turns a flat row index into a channel and column. The channel is `row / 4 + 1`, and the column is `row % 4 + 1`, an index into a five-entry title table whose entry 0 is the "channel" heading. `ColumnTitle` returns an empty string outside 0–4, so a bad index cannot read past the table.

For bandwidth and direction, the useful text to quote is what the radio's listing said, not the working code that failed the check. Those codes come from the listing, and the listing names the text that did not map. So `CheckCodes` takes the listed entry as well, and `PrepareSet` passes `input.channels[i]`. The message keeps using the working value for the test and the listed value for the where-text.

The repeater layout has one mirrored row. In `PrepareSet`, `CheckCell` currently reads `input.cells[i]` for every editable row. For the mirrored row, though, the cell the user sees holds the content of `kMirrorSource`. I will read `input.cells[kMirrorSource]` whenever `IsMirroredRow(i, repeaterLayout)` is true, so the value that is validated and written is what the user saw. The problem is still filed under row i's field path. `IsMirroredRow` is only true with the repeater layout on, so the normal layout is unchanged. `MirroredCellNote` gives the dialog a bilingual explanation that the cell shows channel 16's Rx frequency through channel 61 and cannot be edited. The dialog still needs wiring to show it and to block edits there.

`PortRateItem` maps code `kPortRateCodeOf4800` to the last item but passes every other code through unchanged. A stray code past the list or below zero then becomes an out-of-range index. I will return the code only when it lies in `[0, kPortRateItems - 1)` and return -1 otherwise. Callers such as `ShowMarked` already ignore out-of-range items, so -1 means no selection. Callers that index with the result directly still need a look.

Tests should cover several things. `CellPlace` should give "Channel 1 Tx Fre" for row 0 and the right channel and column at row 4 and row 7. `CellProblem` should return nothing for a valid frequency, and for a bad one the where-texts should include the typed text. In the repeater layout, `PrepareSet` should validate the mirror-source text for the mirrored row. A bad bandwidth code should quote the listed text. `PortRateItem` should return -1 for a negative code and for `kPortRateItems - 1` when that is not the 4800 code, map the 4800 code to the last item, and pass ordinary codes through.